The first-attempt steps of a locked serial write and read settle some calls immediately: a full or empty acceptance, a failure, a closed port, or an already-passed read deadline. Today each step builds its start record (timing, timeout, partial count or read buffer, optional outcome) as a fresh value on every poll and hands it back as the awaited result. That record passes by value through the poll result and the await, including a read buffer of up to one chunk. It should instead stay where the step built it and be read in place by the caller, with the same outcomes as before for both write and read.

Right now `WriteAtOnce::poll` declares a local `port::WriteStart`, fills in `started`, `write_timeout` (unless `ignore_write_timeout_`), and then an `outcome`, a partial `written` count, or neither, and returns it through `runtime::Poll<port::WriteStart>`. `write_with` gets it from `co_await at_once`, returns early if `outcome` is set, and otherwise moves it into `write_body` under `port::until_closed`. `ReadAtOnce` does the same with `port::ReadStart`, whose `bytes` buffer is sized up to `CHUNK_SIZE` and may become the outcome itself.

What bothers me is that the record is built inside the awaitable and then carried out by value through the poll result and the await machinery before the caller moves it again into the body. For the read that includes the buffer. The step is always ready, and the awaitable already lives in the coroutine frame for as long as the caller does. So the record can live there too, and the caller can use it in place. The step's `poll` then returns `Poll<Unit>`, and a `start()` accessor gives the caller a reference. Every early exit returns `Unit{}` after writing into the member through a local reference named `start`, so the body of `poll` barely changes. I considered keeping the value return and just tightening the moves. But that leaves the copy-through-poll shape in place, and having the step own its settled state is simpler to reason about.

Edge cases. `poll` now writes into a member rather than a fresh object. If it were polled twice, fields set on one path, such as `outcome` or `written`, would survive into the next. The step is always ready and is awaited exactly once, so this does not arise, but the comment should say the step keeps what it settled. Lifetime is fine: `at_once` is a local of the coroutine and outlives both the `outcome` check and the `std::move(at_once.start())` into `write_body` or `read_locked`. After that move the member is left moved-from and is not touched again. `cancel_write_guard` is declared before `at_once`, so `at_once` is destroyed first, just as the former local `start` was.

Both files need the same edit, and both comments are updated to say the step keeps its result. The callers in `write_with` and `read` change from binding the awaited value to reading `at_once.start()`. `write_body` and `read_locked` keep taking the start record by value, so they probably need no change, though I should check that nothing else awaits these steps expecting a value.

Tests should pin down that behaviour is unchanged:
- A write the backend takes whole or takes none of returns that count immediately.
- A partial write continues in the body from `written`.
- Empty data gives 0 on an open port and `port_not_open` on a closed one.
- A backend failure is returned, and if it closes the port, the port ends up closed.
- A stored cancel request falls through to the full write.
- On the read side, a full chunk read returns the bytes, a past deadline with nothing ready returns an empty string, and partial bytes carry into `read_locked` intact.